The WebSocket tunnel benchmark compares relay throughput and latency, but its output never says which TCP congestion control algorithm the machine uses. That strongly affects the numbers, so results from different machines can't be compared fairly. The report header should state it.

Today the WebSocket benchmark prints a header line with the MiB per stream, the number of passes, and a note that ratios are relative to the Python relay through the same server. Then comes the table of up/down MiB/s, RTT percentiles and the 50-stream echo time. The host's TCP congestion control algorithm isn't recorded anywhere. Algorithms like cubic and bbr behave very differently on bulk transfers, so a reader can't tell why two runs disagree.

I'll put the algorithm name on that same header line, after the ratio note, so the table layout stays the same. The name comes from a shared helper in a small support header, kvmr::bench::congestionControl(), which returns a std::string. I'm using a shared helper instead of reading the setting inline because the SSH forward benchmark needs the same information in its header. The helper should still return something readable when the setting can't be read, for example on a system without the usual sysctl. A test should check the fallback and check that a normal value comes back trimmed, with no trailing newline.